The conversion tool guards against an output replacing its own input in two places: single-file conversion and batch conversion. Each place has its own check, with its own logic and wording, so the two can disagree about what counts as a clash. Converting a file onto itself must be refused as a usage error with a clear message. This covers g.ded to g.ded, and a symlink to the input whose name has an upper-case extension such as link.DED. Both modes should follow one rule.

Today batch planning calls overwrittenInput. It builds maps of the inputs by device and inode, and by path. It then looks up every file that convertOutputs names for each job. An existing output is matched by file identity and a missing one by path. The message reads "X: the image of input would overwrite the input Y". The single-file path in planConversion calls a separate collision helper. That helper puts the input at the front of the output list and compares every pair with sameFile, so it also catches outputs that clash with each other. The two helpers resolve files in different ways and word their messages differently. A case that one catches, the other may miss or report differently. Outputs that are the input itself, by name or through a symlink with an odd-case extension, are the cases I need to pin down.

I want a single overwriteProblem(inputs, images, format, flag) that both callers share. Batch passes true and the single path passes false. The flag probably selects the batch-only parts, such as naming which job's output clashes. Single conversion should keep reporting outputs that collide with each other. Keeping one implementation avoids patching the same rule twice. I still need to check where convertOutputs lives, so the shared function can sit beside it and be visible to both files.

The existing test gets two new rows: "g.ded" to "g.ded", and "g.ded" to a new symlink link.DED. Both expect "… the output would overwrite the input". The existing rows for world files, links, hard-linked .prj files and non-regular files must still pass unchanged.